Three things are wrong with audio output. Every frame, the main-thread audio service allocates memory just to collect finished sounds. When many voices sum past full scale, the output is cut flat, which crackles. SDL's disk driver is treated as having no sound card, so the mix can never be recorded to a file for checking.

What I want: collecting finished sounds costs no allocation in the usual case. Loud sums are squeezed smoothly towards full scale and never pass it. The disk driver gets a real device.

Right now `Audio::service` loops over what `Mixer::takeCompleted()` returns, and that returns a fresh vector each call. Inside, `takeCompleted` also swaps out `_retired` into a local and reserves new room for it, which is a second allocation. I want the mixer to fill a list the caller passes in, and to swap `_retired` with a member `_freeing` that keeps its capacity. The voices then get freed by clearing `_freeing` after the lock is released. On my side, `AudioState` holds a `completed` vector reserved to `Mixer::MAX_VOICES` in its constructor, and the service reuses it.

The catch is reentrancy. A completion listener can step a frame, which calls `service` again. If the nested call refilled the shared list, it would overwrite the list the outer loop is still walking, and the outer iteration would break. So I add a `servicing` flag. Only the outermost call uses `s.completed`; a nested call takes a local vector, which allocates only in that rare case. Only the outer call resets the flag.

`chooseBackend` currently lists "disk" next to "dummy" as silent. Since disk writes the mix to a file, I drop it from that check, and only a missing driver or "dummy" counts as silent.

Tests should pin down four things:
- a service call that collects completions allocates nothing;
- a listener that services again still sees the rest of the outer list dispatched;
- with the disk driver the device backend is chosen;
- existing expectations at full scale move below the limiter threshold, probably by playing at half volume.